Several screens' static texts (the aspect screen's title bar text, timeline event texts, the tour info panel's texts, the room overlay's labels) should be enabled rather than disabled. The pointer must still work through them: moves should reach the lists, bands and buttons below, and clicks should reach the headers under them.

I want the title bar's text on the aspect screen to be enabled. The risk is that an enabled text control starts taking the pointer for itself. The existing test moves the pointer down from y = 100 past the list's top and expects the title to follow along the children. If the now-enabled text swallowed those moves, the list would never see them and the title would stop following. The same risk applies to the timeline band's entry, the tour panel's list highlight and the room overlay's buttons and header. The timeline band and tour panel tests each gain a check of their own, and the room overlay gets a new test.

In this test I first assert that the bar's text control exists and that IsEnabledFlagSet is true. Then I let the unchanged pointer walk prove that the moves still pass to the list. I check the flag itself rather than a derived enabled state, because I want to test the control's own setting, not one inherited from a parent. The test comment also needs to say this.